A void on a register can currently be accepted because of pending sales that are kept for a different register, one that earlier had the same line and network number. Only the register's own pending operations should count toward covering a void. Otherwise a register could void goods it never sold.

Today VoidCovered walks every pending record in the pool. It matches on network number, line index, section and goods code. Sales add to the cover, and returns and earlier voids take from it. The store now keeps some pending operations for the register that sold them, marked kept in their notes, even after another register takes over that line and network number. The pool has no idea which records those are, so VoidCovered counts them as the new register's cover.

The ownership flag belongs to the store's notes, not to the pool. Rather than teach the pool about it, I am adding an optional predicate over the pool index. A record counts only when there is no predicate or when the predicate accepts its index. The default is nullptr, so existing callers behave as before. ServeGoods will pass a lambda that rejects kept records. OwnedBy, ReportPending and TakeBackRepeated already skip kept records in the same spirit.

A test should keep a sale for one register, hand its line to another, and check that a void there is refused as not covered. A second test should check that the register's own sales still cover it.